TSignature's six fields are written out by hand in two places: its Assign method and a dedicated overload in the model dump code. Every other group lists its fields once. Two hand lists can drift when a field is added. The signature should follow the same single-list pattern so copying and dumping stay in step automatically.

Right now the dump code has its own Dump(Out&, path, const TSignature&) overload. It compares each of URI, DigestValue, SignatureValue, X509Certificate, IdSignature and IdSignatureValue against a default-constructed TSignature. Its comment says the signature's header has no field list. Separately, TSignature::Assign in the implementation file copies the same six members one by one. That is two more places to keep in sync, and neither matches how the rest of the model describes itself.

I'll give TSignature the same kind of static VisitFields template the other groups use, naming each member once. Then I can drop the special overload and let the generic templated Dump pick the signature up. I still need to check that the generic path produces the same "p.Name=value" text and the same skip-when-default behaviour. Assign can simply become *this = source, because the class holds only strings. There is no reason to route it through the visitor.

A test should pin that the dump output for a populated signature is unchanged, that a default signature still emits nothing, and that Assign copies all six fields.